Undoing a blur stroke should give back exactly the picture as it was before that stroke, and redoing it should give back exactly the picture with it. This matters most once the picture has been resized. The blur layer is then scaled: its strokes are kept in layer units, while the picture it blurs is in its own pixels. Removing and re-adding strokes must rebuild the same composition that live painting produced, at the original size and after enlarging or shrinking. Otherwise undo and redo quietly change the image.

Today removeAndAddGiveSameComposition uses a default BlurFixture with no scale. It lays two strokes, removes the last one and only checks that the image now differs from the two-stroke image. A rebuild that differs slightly from what painting the first stroke alone produced still passes. Nothing exercises a layer whose transform is not the identity, which is exactly the state after a resize. There, strokes recorded in layer units have to be mapped onto a source picture that has its own pixel size. If the replay path in removeLastStroke or addStroke maps them differently from the live stroke path, the mismatch is probably only visible then.

I am making the test data-driven over a scale of 1.0, 2.0 and 0.5. For each row I build the fixture on a stripes picture of 200 by 120 times the scale. I give the layer a fromScale transform and set that picture as its source image. I feed the strokes in picture coordinates, meaning the unscaled points multiplied by the scale, so they land on the same spots of the picture in every row. I capture the image right after the first stroke and require the state after removing the second stroke to compare equal to it, not merely unequal to the two-stroke image. Redo must still give exactly the two-stroke image.

Shrinking is the harder edge case. Stroke widths and blur extents in layer units become fractional picture pixels, so rounding in the replay has to match the live painting bit for bit. If the scaled rows fail, the layer's recomposition code needs a look so that both paths use the same mapping.